The CSV reader's byte limits need to be exact and consistent. A field of exactly the field-byte limit, or a record of exactly the record-byte limit, must be kept, and one byte more must be rejected with the usual error. This must hold whether the reader pulls from a stream or reads text it already holds, as a batch's workers do. It must also hold when records are split off and read in pieces. Today nothing pins this boundary down, so either path could be off by one, and the same input could be accepted by one path and rejected by the other.

The reader enforces a CsvLimits of recordBytes, fieldBytes and fields. It can be built over an istream or over a held string; the held form takes an extra trailing argument whose meaning I'd need to confirm, probably a starting line number. Batch workers read held text, and a separate path splits records off and reads them in runs. Each path counts bytes on its own, so "longer than" can easily become "at least" in one of them. The existing checks compare split reading with direct reading, but none of their inputs sits near a limit, so an off-by-one at the boundary would go unnoticed. If one path is actually wrong, the fix belongs in that reader's counting, not in the tests.

I want the boundary itself pinned down, not just the two paths agreeing with each other. So I'll add a test that builds both readers over the same one-record text with small limits (32 record bytes, 16 field bytes, 8 fields). Each reader must return a record, with the expected error text ("a field longer than 16 bytes" or "longer than 32 bytes") or none, and fields must be empty exactly when there is an error. The cases are a bare field of 16 and 17 bytes, and two fields joined by a comma making 32 and 33 bytes. A quoted field of 16 and 17 content bytes is included too, so the enclosing quotes are shown not to count toward the field limit.

The split-off test also needs boundary inputs, so that cutting at every byte and each of its run sizes is exercised where the limit check fires. I'll append generated texts to its inputs, each wrapped between short records so recovery after an over-limit record is covered. One kind has a lone field of 14 to 18 bytes, straddling 16. The other has a 15-byte field followed by a field of 14 to 18 bytes and a short last field, giving records of 32 to 36 bytes, straddling 32.